The project's C++ sources are formatted inconsistently. The public speech header wraps its long declarations differently from the rest of the code, and the tests, benchmark and speaker class use two-space indents with braces on the same line. We want one consistent formatting style across the codebase so that diffs stay small and reviews focus on real changes.

The header declares the C exports SAPI4_SpeakToWave, SAPI5_SpeakToWave and SpeakToWaveSomehow. Each one wraps after the `double rate` parameter and puts `volume` and `pitch` on the continuation line. Elsewhere the code uses two-space indentation, opening braces on the same line for functions, and single-line `if` and `for` bodies. The CSapi5Speaker class also indents `public:` by one space. None of this is wrong in behaviour. The problem is that the style drifts, probably from hand formatting or from an older formatter setting. I want a single style: four-space indents, function braces on their own line, loop and if bodies on their own line, and declarations packed up to the line limit before wrapping. The limit appears to be around 120 columns, so `double volume` fits on the first line and only `pitch` wraps.

I apply this by reformatting every file in one pass rather than touching files piecemeal. That means the header, the threads test, the benchmark and the speaker class all change together. No signatures, names, argument orders or default values change. The extern "C" block and the comments stay as they are. The check is simply that everything still builds and the existing tests pass unchanged, since this change has no behavioural surface to test.